The fuzz helpers pick a scratch parent folder: OBRIN_FUZZ_SCRATCH if set, otherwise /dev/shm. When /dev/shm is not writable, they quietly fall back to /tmp. The file's own header promises only those two places. On a real disk the fsyncing settings writes cost about two orders of magnitude in executions per second, so a silent fallback gives a slow campaign that nobody notices. The scratch folder should live only under the named parent or /dev/shm, and a fuzz run should stop loudly when neither can be used.

Today ScratchFolder reads OBRIN_FUZZ_SCRATCH. If it is empty or unset, it calls access("/dev/shm", W_OK) and picks "/tmp" when that check fails. It then builds an "obrin-fuzz-XXXXXX" pattern on the heap, runs mkdtemp under FUZZ_CHECK, and registers an atexit handler that calls remove_all on the folder. The /tmp branch is what I object to. The file's opening comment says the folder lives under OBRIN_FUZZ_SCRATCH, else on /dev/shm, because the fsync in settings writes is ruinous on a real disk. A fallback that nobody sees undercuts exactly that reasoning.

I'll drop the access probe and let the parent be the environment value or "/dev/shm", nothing else. If /dev/shm can't be written, mkdtemp returns nullptr and the existing FUZZ_CHECK fires. That is the loud failure I want, so no new error path is needed. Someone without /dev/shm can still point OBRIN_FUZZ_SCRATCH anywhere deliberately. Without access(), the unistd.h include has no remaining use. mkdtemp itself is probably declared through cstdlib on the systems we build on, but that needs a check at compile time.

The heap allocation and the atexit registration stay as they are. The handler runs after the destructors of statics created after registration, so the string must outlive them. I'll also move ScratchFolder above MakeFolder and shorten its comment. A test should pin down two things. With OBRIN_FUZZ_SCRATCH set, the folder appears under that parent and is gone after a normal exit. With an unwritable parent, the run stops at the check rather than landing in /tmp.